The loading screen still shows "Press\nAnything" in English when loading finishes, even though the rest of the game's on-screen text is moving into the translation system. Players using another language should see this prompt in their own language, as they do the other screens.

In this file, `step` waits for `s.bucket.isLoaded()`. Once loading is done it sets `s.complete`, starts `listenForAnything`, and writes the literal "Press\nAnything" into `s.percentText` through `widgets::setText`. That string never reaches a translator. The other screens, such as the results lines, the join roster and the credits pages, now send their text through `kit::tr`, so this prompt is the odd one out. The fix is to include the translation header and wrap the literal in `kit::tr`. The call happens at runtime, after the language is probably already chosen, so I don't need `trLater`.

I'm keeping the embedded newline in the message id on purpose. Translators then see the same two-line shape and can break their own text to fit. Nothing here takes a count or a value, so `trn` and `format` aren't needed. A test should check that with an active translation the prompt shows the translated string, and that without one it still shows "Press\nAnything" exactly.